Clipping rectangles are intersected by hand in several places: the glyph renderer clamps the clip against the context inline, the clip stack has its own helper, and the raster font code another. Each handles empty results slightly differently. All of them should share one intersection routine, so clipping behaves the same everywhere and a fix to it lands once.

Right now Gdi_DrawGlyph works out left, top, right and bottom from clip and the context's width and height, taking the larger of each start and the smaller of each end against zero and the context size. It then skips every row and column outside that box. When the clip misses the context entirely, the box is empty or inverted, and the loops still walk the whole bitmap only to draw nothing. The clip-stack file and the raster font file each carry their own Intersect, so there are three versions of the same arithmetic.

I'm moving all of them onto one shared helper that narrows its first rectangle in place and returns whether anything is left. Here I copy clip into area, intersect it with {0, 0, width, height}, return early when it is empty, and test rows and columns against area's fields. Pixel output should stay the same; only the wasted loop over an empty clip goes away. The clip-stack version clamped an empty result to zero size, so I still need to check that the shared helper keeps a stored clip usable after it is narrowed to nothing. A test should draw a glyph with a clip fully outside the context and one partly outside it, and check that only pixels inside both get touched.